Writing JSON strings spends time in the vectorised search for characters that need escaping, even on runs too short to fill one vector. Most runs between escapes are short. Such runs should skip straight to the table lookup, with no change to the output.

In WriteEscapedRun, each run between escapes first calls simd::FindBelowOrAnyOf with the bound 32, the quote, the backslash, 0x0085, 0x2028 and 0x2029. After that, the per-character loop advances past anything not flagged in FCharEscapeFlags or by IsSpecialEscape. That loop already checks every character, so the vector call only helps when it can skip a whole vector or more. For a run shorter than eight units, the call can only reach the vector routine's own short-input path before the table loop starts, which is redundant work on every short run. So I guard the call with end - p >= 8 and let the table handle anything shorter.

The vector routines are also changing. FindInVectors now tests the leftover tail with one overlapping load that ends at end, and that needs at least one full vector, so the scalar helpers take short inputs. My guard matches the routine's own threshold of 8 char16_t lanes. The output must stay identical. Tests should cover runs of 0 to 7 units, exactly 8, and 9 units, with escapable characters at the start, in the middle and in the last position, including the three special code points.